Saving a long media list as OML builds the whole file in memory first, reserving room for all of it. A very long list is therefore held twice, once as entries and once as file bytes. The save should stream the content in bounded pieces. It must keep the crash-safe replace behaviour and still report errors as EInOutError.

Today SaveOml goes through TTextFile::ForWriting. It sums OmlPairSize over every row, reserves that much and writes each pair into one buffer. Close then presumably hands the whole buffer to WriteFileSafely, so peak memory is roughly the list plus a full copy of its serialized form. The safe writer only takes a single QByteArray. I want an overload that takes a fill callback. It loops, empties one reused buffer, asks fill for the next piece, and writes it with WriteAll. The fsync moves out of WriteAll so the file is synced once, after the last piece, not after every piece. The existing QByteArray overload becomes a one-shot fill that returns false. Everything else stays as it is: the temporary file, the ownership copy, close, rename and the folder sync.

SaveOml then builds pieces of about a megabyte by appending pairs until the piece reaches PieceSize. The returned error becomes EInOutError::FromErrno. A single huge entry can overshoot a piece, which is fine. OmlPairSize, WriteOmlPair and TTextFile::Reserve lose their reason to exist and should go. WriteOmlPairs goes back to plain WriteLine calls, and AppendOmlPair must emit exactly the same "1\r\n"/"0\r\n" line endings. A test should save a list that serializes to more than 1 << 20 bytes and compare the file byte for byte, to catch pieces that are lost or out of order. Saving into a missing folder should raise error code 2.